Rebuilding a long match is slower than it should be. Before any stats are recredited, the whole match is collected into a list and every object's stats flag is copied from that list, and only then is the match walked again to credit it. Each object should be met once. Separately, a match file that reads cleanly can still hold values no scorer entered, because a changed byte reads as another play, player or team. Opening such a file should refuse it as damaged and say what is wrong.

Today `CFlagsKept` takes the root and a vector of every object under it. Its constructor records each object's `m_statsSet` up front, so the rollback can put the flags back. `RebuildComp` builds that vector with `Subtree(comp)`, hands it to `CFlagsKept`, then loops over the same vector to clear and credit. A long match is therefore gathered once, copied once and walked once. I want the rebuild to make one document-order walk (parent before children, then next sibling, climbing back toward `comp`) and record each flag as it goes. So the constructor takes only the root, and a small inline `Keep` appends the pair. `Keep` has to be called before `SetStatsFlag(0)`, because the flag must be captured before it first changes. When the constructor bails out (no database, no open transaction, or an outer keeper already contains the root), `m_flags` stays null and `Keep` does nothing, so nested rebuilds behave as before. The reserve can no longer use the object count, so the implementation probably reserves a fixed amount.

For the damaged-file check, each object should be able to describe what is wrong with itself, not its children, as the tail of a sentence. I'll add a virtual const method on `IKorvexEditableObject` that takes the match's sides and returns "" by default. Core objects have nothing beyond what reading already checked; the sport's classes override it. `SKorvexMatchSides` is forward-declared so this header doesn't have to pull in the check header. `KorvexNodeID.h` now lives under pbp, so its include path changes here too.

Tests should pin down two things. First, a rollback after a rebuild restores every object's flag, and a nested keeper whose root is already covered records nothing. Second, the base method returns "", and a file with a bad value fails to load with the "it is damaged (…)" reason while the document stays unchanged.